The refusal to write thumbnails into a folder that sits inside a thumbnail folder is coded twice, once in the page-writing path and once in the watch path, with the same Spanish message. Any new entry point would need a third copy, and the copies can drift apart. The check should live in one place and behave the same everywhere.

Today writePages calls resolveFolder(argument). If commandLine.thumbnails is set, it then opens the folder with openFolder and asks isInThumbnailFolder. If that is true, it prints "«%1» es una carpeta de miniaturas: no se escribe nada en ella." and returns 1. runWatch repeats the same block inside its loop over commandLine.folders. The check only needs the resolved path and whether thumbnails are being made. So it belongs with folder resolution, as an overload resolveFolder(argument, thumbnails). That overload reports the refusal through the same FolderArgument.error that callers already print. Both callers then collapse to one call plus the existing error branch, and this file can drop its thumbnailcaches.h include.

The overload should run the check only when resolution itself succeeded and thumbnails are requested. If openFolder fails, the folder should still pass, as the current code lets it through. The error must keep the readable name and the exact wording.

A test should pin down four outcomes. A folder under a thumbnail cache is refused with that message when thumbnails are on and accepted when they are off. An unresolvable argument still gives its original error. Watch runs refuse the same way.